Partly transparent linear-light gradients do not match the reference player's recorded pictures. A half-transparent red over white renders at 221 red when the recordings show about 214. A blue fading from 77% to 55% opacity comes out too light at its faded end. Translucent linear-RGB ramps should darken as they fade by the amount the recordings show, and stay unchanged at full alpha.

Right now blendLinearRgb interpolates each channel in linear light and multiplies it by alpha/255 while it is still linear. It then converts back to sRGB and draws the colour at that alpha. Weighting in linear light and then going through the sRGB curve darkens by roughly alpha raised to 1/2.4. That gives 221 for half-transparent red. Checked against the recorded pictures, it is too light: the red should be 214, and the blue end of a 196-to-140 alpha fade should be 215, not 223. Plain alpha with no darkening would give 255 there, which is clearly wrong too. The fix is to convert back to sRGB first and then scale by alpha to the power 0.56, which is about a gamma of 1.8. That one exponent fits both recorded cases. I'll keep it as a named constant next to the other ramp constants, so the empirical number is in one place. At full alpha the factor is 1, so opaque ramps stay unchanged, and the clamp still applies before scaling.

The test needs two checks. The half-transparent red sample moves from 221 to 214 with a tighter tolerance. A new two-stop fade checks pixel 250 against (121, 121, 215) within 3. The comments should record why the old figure was dropped. Other tests with translucent linear ramps probably need checking too.